When `kap run303` runs without KAPTMP set, its spool files share a common temporary folder. Two runs at once can collide, and a run leaves files behind. Each run should spool in a folder of its own and remove it when done. The output setting's default file should still land in DIR.

This header declares the helpers behind the kap commands, such as CmdShow303, HelpRecords, DirArg and the stderr message helper. When KAPTMP is unset, run303 probably uses the default TmpDir as its spool folder, and that folder is shared with every other run. So concurrent runs can step on each other's spool files, and nothing cleans up afterwards. My plan is to have run303 create a fresh folder and point TmpDir at it just for that run. I'll add a pair of functions, UseOwnSpoolFolder and RemoveOwnSpoolFolder, rather than build the logic into run303 inline. That keeps create and remove symmetric and gives tests something to call. When KAPTMP is set, the user's choice is respected and nothing changes.

There are a few edge cases. If the folder cannot be made, UseOwnSpoolFolder returns "" and leaves TmpDir untouched, so the run still works the old way. RemoveOwnSpoolFolder does nothing when given "", so the caller can call it without checking first. It removes the folder along with the files inside it. The output setting's default file has to stay in DIR and not follow TmpDir into the new folder, and I need to check how that default is currently derived. Tests should cover these points:
- two calls yield distinct folders
- TmpDir changes on success and is kept on failure
- removal deletes the folder and its files
- removal with "" is a no-op
- the default output path is unchanged